In the day view, a rank or runner number too large for its item shows nonsense two-digit text. A 19-digit number shows "07", and its negative shows "08". Such a number should read as the largest value the item can hold, at most 18 nines, and show "99". This should hold for very long digit strings and exponent forms like "3E72" too. Ordinary numbers and negatives such as "-5" → "95" must keep their current text.

Today RaceTwoDigit gives "07" for "9999999999999999999" and "08" for "-9999999999999999999". The DayView tests pin these as the expected results, and their comment says these numbers used to overflow. A runner line whose number is that 19-digit value shows "  07" in raceFG. Those digits are probably whatever an overflowed conversion leaves behind, not anything the number means. I want an oversized value to saturate at the largest one the item can hold, at most 18 nines, and keep that value's last two digits. That gives "99", which a reader can take as "as big as it gets". Returning zero or a blank would instead look like a real, small rank.

The tests need more cases. A 19-digit number and its negative should give "99". So should a 24-digit string and the exponent form "3E72". A plain "1234567" still keeps "67", "-5" still gives "95", and all of these stay kStandard. The runner-line test should expect "  99" in column 0 and an empty column 1. The same overflow pattern probably shows up elsewhere, in other std::stoll/stoi uses and in flush-record time parsing. Those likely want the same shared clamping conversion, so they need a look alongside this.